When the panel is driven by a live FlightGear simulator instead of a scenario's tables, the page cannot tell. The JSON it receives says nothing about the feed: which aircraft and mapping file drive the panel, or where each variable's value comes from. It also carries nothing about the link's health, whether connected, lost or paused, how long it has been silent, or line and error counts. The page should get all of this so a user can see what drives the panel and notice when the feed has gone wrong.

Today HelloJson writes each read variable as word, key, meaning and readBy. It closes with failures and host facts. StateJson writes tick, playing, speed, the engine's running flag and rpm, and the values list. The wire structs are gaining the missing data. ReadVariable gets a source string. Hello gets a feed text naming the simulator, aircraft and map file, and frames becomes 0 for a live flight. State gets a fed flag plus a flightgear::FeedStatus. The binary encoding already round-trips all of this. The JSON builders in this file are where it is dropped before reaching the page.

In the hello I add a "source" text to every variable and a top-level "feed" text. Both are plain strings that are empty when the scenario drives the panel, so Text is enough and the page can treat "" as "from the tables". State is different. Its feed block only means something when s.fed is true. If I wrote zeros for a scenario flight, they would look like a feed that is connected-false with nothing received. So I emit null when not fed and an object otherwise. I put that in a small helper in an anonymous namespace, FeedJson, to keep StateJson readable. The object carries connected, lost, silentMs, paused, lines, malformed, foreign, unsent and firstMalformed, mirroring the encoded fields in the same order. The counters go out with std::to_string, and firstMalformed goes through Text, because it is raw simulator text that can contain quotes.

A test should check three things. A state with fed false gives "feed":null. A fed state gives every field, with a firstMalformed containing a quote escaped correctly. The hello output carries source and feed. The page's script probably still needs a look to read these keys.